Saving a document today always writes a temporary file beside the target and renames it over the old one. Several cases break under that. A symbolic link gets replaced by a plain file. A file with other hard links gets cut off from them. Owner and group are lost, and only the permission bits survive. A save fails outright when the folder cannot be written or the file name is near the system's length limit. Saves should follow links, keep hard links, owner and group, and cope with these folders and names. A failure must still never leave a half-written file in place.

The fault-injecting test layer, FaultyFileLayer, wraps each FileLayer call. Each wrapper counts the call under a FileCall value and, when that value is the chosen one, returns -error_. Right now it wraps create_temp_beside and copy_mode. Its count array has a hard-coded size of 12, one slot per enum value. The real layer is gaining three things. open_overwrite empties an existing file for writing in place. find_target resolves symbolic links and reports whether the file exists and has other links. create_temp takes a folder and a name, so a temporary copy can also go to temp_folder(). copy_mode becomes copy_attributes, which also tries fchown. So the test layer needs matching overrides, or tests cannot fail the new steps.

I am adding OpenOverwrite and FindTarget to FileCall and renaming Mode to Attributes. Each new wrapper follows the existing pattern: trip first, then forward to the base layer. I am not bumping the literal 12. Instead I am adding a kCount sentinel and sizing counts_ from it, so a future call can't silently overrun the array. kCount is not a real call, so to_string gives it its own case that breaks to the "?" fallback. That keeps the switch exhaustive without pretending kCount names a call. The string for the renamed value changes from "copy_mode" to "copy_attributes".

Tests should pin down a few things. Failing find_target must leave the target untouched. Failing open_overwrite on a hard-linked target must keep the temporary copy and report that it was kept. Failing create_temp must clean up. Failing copy_attributes must abort the rename. Test code that still names FileCall::Mode or create_temp_beside probably needs updating too.